The Qt page setup dialog has no context help. In the program's own dialogs, pressing F1 shows a short help text for the item with the focus, as a popup at the mouse pointer. In the page setup dialog F1 does nothing. It should behave the same way. F1 on the paper size, the orientation, the margins, the sample page, OK or Cancel should each give a fitting short explanation at the mouse. An item without its own text should fall back to a "no help subject" message. Asking for help must not change any of the page settings.

The page setup dialog is built from a paper size combo box, an orientation group with portrait and landscape radio buttons, a group of margin spin boxes, a drawn sample page, and a QDialogButtonBox with OK and Cancel. None of these carry help text, and nothing in the dialog handles F1. The program's own dialogs already show help through the platform hook `hooks().help_popup`, which takes the text and a point. So this dialog needs two things: a help text for each part, and a way to route F1 to that hook with the mouse position.

I want to attach the text to a few containers rather than to every child. The paper, orientation and margins boxes each hold several widgets, and the focus will land on a radio button or a spin box, not on the box itself. So I'll store the text as a dynamic property on the part and find it by walking up `parentWidget()` from the focused widget until the property turns up. If nothing on the way has it, I'll return a fixed "No help subject is associated with this item." message. Using `setWhatsThis` with the standard What's This machinery is another option, but that shows Qt's own tooltip rather than going through the program's popup hook. That would not match the other dialogs. The OK and Cancel buttons get their own texts, and those texts have to match the other dialogs word for word.

For the trigger I'll add a QShortcut for F1 on the dialog with `Qt::WidgetWithChildrenShortcut`, so it fires wherever the focus is inside the dialog. Overriding keyPressEvent would miss keys that child widgets consume. In the handler I take `QApplication::focusWidget()`, but only if the dialog is an ancestor of it. Otherwise I use the dialog itself, which falls through to the no-help text. The help string is converted to UTF-8 and passed as a string_view whose data stays valid for the call. The position comes from `QCursor::pos()` and is passed as a Point. I need to include QApplication, QCursor, QPushButton, QShortcut, string_view and the hooks header.

One edge case is the OK button. `buttons->button(QDialogButtonBox::Ok)` returns a QPushButton, and its property is found directly on it. The sample widget gets its text on `sample_` even though it probably never takes the focus. That costs nothing, and the text describes the dotted margins and the spectrum inside them. The popup is informational only, so nothing in the handler touches the page values.

The test should install a recording `help_popup`. For each of the paper combo, the landscape radio, the top margin spin box and the OK button, it should set the focus and press F1. It should then check that each popup appeared at `QCursor::pos()` with text that is not empty and mentions paper, landscape or margin as fitting. The OK popup should match its exact sentence. Finally it should cancel and confirm that the margins are still unchanged.